Tests that compare rendered output locate content with a dark-pixel bounding-box helper, but its darkness cutoff is fixed at mid-grey. Some checks need a different cutoff, for example to catch lighter or anti-aliased pixels. Existing callers must behave exactly as they do today.

CiemnyObszar converts the image to Grayscale8 and scans the given rectangle. It unions a 1×1 rect into the result for every pixel whose value is below 128. That hard-coded 128 fits black text on white, but it misses lighter glyph edges and coloured strokes. Those only just fall below white, and a test checking where the preview draws an element might need to see them. The cheapest general fix is to make the cutoff an argument with 128 as the default. All current calls keep compiling and return the same rectangles, so nothing else in this helper file has to change.

The comparison stays strictly less-than. A threshold of 0 therefore matches nothing and returns an empty QRect, and 256 matches every pixel. A test should check that the default still matches the old result. It should also check that a higher threshold picks up a mid-grey pixel that 128 ignores.